When an https:// request's connection never gets through its TLS handshake, the HTTP client can hang. This happens when a server sends the handshake one byte at a time, or when the address actually points at a plain-HTTP listener. Trickling bytes keep a receive time-out from firing, so only the socket's own time-outs might end the request.

The client's request deadline, its slow-transfer floor and an abort from another thread should end such a request promptly, as they end a slow body. The request should report a connection failure, leave the client unconnected and open no second connection. Separately, the session-reuse test should stop depending on memory addresses.

As far as I can tell, the deadline set with SetDeadline and the floor set with SetProgressFloor are enforced while the body is read. The TLS handshake probably happens earlier, inside the secure session's connect, where only the socket's receive time-out applies. A peer that trickles one byte at a time restarts that time-out on every byte. An HTTP listener that waits for a blank line that never comes can hold things until some unrelated socket limit ends them. Abort may also not reach a thread that is blocked in the handshake. I still need to look at how the client's connect path is wired before deciding where its checks must apply. The goal is that the same three enders govern the handshake as well as the body.

To test this honestly I need servers that really stall in the handshake, not a throttled HTTP route. So the test server gets a fault mode with its own listener. In the trickling case it sends a TLS record header and then one byte per interval. In the plain-HTTP case it reads up to a blank line. It counts connections and bytes, and it offers WaitInsideHandshake, so the abort can be timed after the handshake has started instead of after a sleep.

The new test loops over every connection fault and every ender: deadline, floor and stop. It uses a 1500 ms limit, a floor of 1024 bytes over that limit, and a stopper thread that calls Abort once the server reports being inside the handshake. In every case the test checks that IsConnected is false, that GetResult is kHttpConnectionFailed, and that FaultConnections is exactly 1, which catches a silent retry. For the deadline and the floor, the elapsed time must stay under the limit plus 1000 ms. The log must contain "Request abandoned" or "Download too slow" respectively, so each ender is known to be the one that fired, rather than an incidental socket time-out. For the stop, the request must return within 1000 ms of the abort. I capture the "web" and "download" debug categories so those messages are visible, and I call TestCA::SetUpTrustedClient so that trust settings cannot be what fails the request.

The session-reuse test currently asserts that the new session pointer differs from the old one. That check is fragile: once the old session is freed, the allocator may hand back the same address, and the test would fail while the client behaves correctly. I plan to identify the new session by its properties instead. Its secure() should equal the opposite of the test parameter, since the other server uses the other scheme. Its getPort() should equal the other server's port. This needs the Poco HTTPClientSession header in the test.

Edge cases to keep in mind:
- The stopper must be joined even if SendRequest returns early.
- The stop timestamp is written before Abort, and the join happens before it is read.
- Each case uses a fresh server and client so that connection counts do not leak between iterations.
- The timing bounds allow a second of slack, so they should hold on a loaded machine while still catching a hang.